Some windows open at a fixed size that is too big for a 1366x768 laptop screen. The cover-entry window, for example, opens at 1240x820, so its title bar or lower edge runs off the screen. Windows should open at their preferred size where the screen has room, and shrink to fit the free area of their screen, borders included, where it does not.

Today a window such as C020_表紙入力 calls resize(1240, 820) whatever the screen. That height is more than a 768-pixel laptop can show once the taskbar and title bar are counted. I am adding a shared helper beside SetCutText so that each window does not repeat the screen arithmetic. The helper takes a window and its preferred size. It picks the screen of the parent's top-level window, or the window's own screen if there is no parent, and falls back to the primary screen. It then bounds the preferred size by that screen's availableGeometry.

Before the window is shown, Qt does not know its frame size. So I subtract a fixed allowance of 16 pixels for width and 40 for height, not frameGeometry. If no screen exists at all, the helper just resizes to the preferred size. The cover window then asks for 1240x760, and its widest columns get narrower starting widths. A test should pin down three cases: a large screen gives exactly the preferred size, a small available area gives that area minus the allowance, and a null screen gives the preferred size.